The replace-and-restore UI tests have grown slow and repetitive. Several small tests each build a fresh tree just to check one thing: the no-backup mode without the skip option, the master picker and its cancel, and the empty-list finish. The restore test runs a full replace only to obtain a backup file. The master's timestamp literal is copied in several places. I want a leaner suite that still pins down the same user-visible behaviour, with each scenario folded into the test whose setup it already shares, so the suite stays quick to run and easy to read.

Today `RefusalsAndDeclinesChangeNothing`, `EveryRowGetsItsOutcome`, `NoBackupModeWithoutTheSkipOption` and `AnEmptyListStillFinishesAndThePickerNamesTheMaster` each drive `Command3`, and all but the last list files and tick rows. Much of that setup is the same. The master's time, `QDateTime(QDate(2024, 1, 2), QTime(3, 4, 5), Qt::LocalTime)`, is written out in `SetUp` and again in the tests. I'll hoist it into one `MasterTime` constant in the anonymous namespace and use it everywhere.

The refusals test already ends with a ticked target, the no-backup setting on, and an untouched file. That is the natural place to finish with the no-backup run. I'll give the target the master's size ("OLDOLD" is six bytes, like "MASTER") and touch it to `MasterTime`. Then only the skip option spares it, and every earlier decline must leave it unchanged. Next I pick the master through `Command2`, click again to show that a cancelled pick keeps the text, and untick `Check2`. I answer Yes to both questions and expect "已经替换", with only `report.doc` left in the folder, so there is no backup name. The old step that checked no dialog appeared after a No becomes plainer: if restore had run, the row would read "格式不符", and the later empty-status check already catches that. This drops the `dialogShown` script and the `clearScripts` call.

The removed empty-list test checked that the progress bar's maximum was 1. I'll state that more generally in `EveryRowGetsItsOutcome` as `rowCount() + 1`. Its picker half moves into the refusals test as described above. In that test I'll also drop a few reads that only repeat that untouched files stay untouched, and the vanished row's blank date. I judge those to add little next to the status checks. Dropping them is a choice about coverage, so it deserves a second look. `QLabel` no longer appears, so its include goes.

For `EveryRestoredRowGetsItsOutcome`, running a whole replace just to get a backup ties the restore test to replace working first. I'll create `a/report.doc` holding "CURRENT" and write its backup with a fixed stamp directly, so there's no need for `form->model()->clear()` or for fishing the backup name out with `tagged`. The expectations change to match: the rename option restores "backup" (size 0.006), and the current file is set aside holding "CURRENT". The three reads that checked files were left alone can merge into one concatenated comparison.

The cancel path also has to be easier to drive. I'll give `restore` a third parameter, `cancel`, that clicks `Command2` instead of `Command1`, and extend its comment to match. The remembered-choice check then becomes two calls. After an earlier rename choice, the first call sees rename preselected and cancels. `RestoreConflictChoice` must then be "取消", and the last message must still be the confirmation question, which shows the command ended without a completion notice. The second call must find skip preselected. In `ARestoredRowTakesOverTheRowOfAVanishedFile`, the manual key count adds little beyond the row-count and status checks, so it goes. The `status` helper can shrink to one line, even though that calls `rowOf` twice.

Alongside this, the lower-level replace test absorbs its separate read-only test. The master is made 0550 and the target 0444. The copy must still end up 0750 with the master's time, and the backup must have owner write permission. The stamp is read only on the success path. What these tests must pin down is the behaviour, not the number of tests: the skip option, trashing in no-backup mode, the picker, the progress maximum, and how restore handles cancel and the remembered choice.